Saving and loading presets each set up their own file dialog with the same filter and the same way of running it over the skin window and taking the chosen path. Both should share one path, so the two stay consistent and a later fix lands in one place.

Right now SavePreset and LoadPreset each build a dialog, set a title, add the "Presets Files (*.preset)" filter, run it against m_skinWindow, and move the returned char* into a CCharString with TakeText. The only real differences are the dialog type (CFileSaveDialog versus CFileOpenDialog), the title, and that save also sets a default extension. I plan to add a private member, declared in this header, that takes the base CFileDialog by reference plus a title and an output path. It returns false on cancel and true with the path filled in. Taking the base class means each caller keeps its own dialog type and configures type-specific extras such as SetDefaultExtension before the call. The alternative is a helper that builds the dialog itself, but that would need a flag or a factory and is clumsier. The header needs the FileDialog include for the parameter type.

Behaviour should not change. Cancel still returns early before any serialization, and the titles and filter text stay the same. The only visible difference is where SetDefaultExtension runs: it now comes before the title and filter on save. That order probably does not matter, but I still need to check that the dialog class treats them independently. In LoadPreset I am also adding a comment that the root name is not checked. A test should confirm that save still writes a loadable file, that a cancel on either dialog leaves the state untouched, and that a bad file still shows the load error.